Clicking inside a call-out box, or anywhere while a modal popup menu is open, makes the plugin editor take keyboard focus away from them. This can break typing or keyboard navigation in those popups. The editor should still reclaim focus on ordinary clicks, but it should leave it alone for call-outs and modal menus, as it already does for text fields and dialogs.

The editor's mouseDown currently returns early only when it is being destroyed, when a dialog is open (dialogCount > 0), when the click started inside a juce::TextEditor, or when the editor isn't showing. In every other case it calls grabKeyboardFocus if it doesn't already have focus. A click inside a juce::CallOutBox therefore pulls focus back to the editor, and so does a click while a menu or other modal component is up. That is the cause. I'll turn the parent-walking dynamic_cast in isInsideTextEditor into a small template, isInside<Kind>, and keep isInsideTextEditor as a thin wrapper so existing callers don't change. The call-out case then becomes isInside<juce::CallOutBox>.

For modal menus, walking parents from the clicked component is probably not enough, because a popup menu can live in its own window. So I'll check juce::Component::getCurrentlyModalComponent() != nullptr directly. I'm placing the cheap isShowing test before the parent walks. One include to check: Align.h may now be pulled in twice; the include guard should make that harmless. A test should show that an ordinary click still focuses the editor, and that clicks in a text editor, in a call-out, and during a modal menu leave focus where it was.